The command line is gaining backup and restore of the switcher's settings, and such a run needs to give its own report of what happened. Today every part of the link, from the console to the device-silent watchdog, shows its messages straight through the operator's prompts. A run has no way to catch them for its duration. Stray message boxes or questions could then interrupt a long unattended run, or get lost, instead of landing in the run's final report. The operator should get their prompts back once the run ends.

Right now Link holds a plain reference, `Prompts &prompts`, bound in its constructor to whatever the caller passes. Console is built from that same reference, and the Timer2 watchdog lambda calls `this->prompts.message`. Other subsystems probably reach the link's prompts through the member too. So the target of every prompt is fixed when the Link is built. A backup or restore run that wants to collect those messages would have to rebuild the link or thread its own Prompts through every subsystem.

I'd rather make the member itself a Prompts that forwards to a target which can be swapped. HeldPrompts wraps the operator's Prompts. It keeps an optional holder pointer, set with holdBy (nullptr gives the prompts back) and tested with isHeld. It forwards message, confirm, openFileName and saveFileName to whichever target is current. Because Link's member becomes this object rather than a reference, Console and anything else that holds a reference to `link.prompts` follow the swap without noticing. Link.h now needs the full Prompts definition, because HeldPrompts derives from it, so the forward declaration gives way to the include. I rename the constructor's parameter to operatorPrompts. That lets the watchdog lambda drop its `this->` and makes the roles clear.

Edge cases: the holder must outlive its hold, so the run has to clear it before it is destroyed. The default arguments on the overrides repeat the base's, which I believe are empty QStrings, and that still needs a check. Tests should show that messages, confirm answers and file-name picks reach the holder while it holds, and the operator otherwise. Console prompts and the silence watchdog should follow the swap. The watchdog still emits `silent` either way.